The text box reads only the ordinary clipboard. On X11-style desktops, selecting text should offer it as the primary selection, and a middle-button click should paste that selection where it lands. A paste too large to fit should also not fail silently or abort. The document should stay as it was, and the user should be told why nothing arrived, the way the Windows edit control reports it.

Today `TextEditor::Paste()` asks the surface for the clipboard through `ReadClipboard()`. It converts to CRLF when `paste_makes_crlf` is set and hands the text to `document_.Paste`. There is no notion of which clipboard, and nothing handles allocation failure. A huge paste that throws `std::bad_alloc` in `ToCrLf` or in the document escapes the editor. I want `Paste` to take a `Clipboard` value and pass it to `surface_.ReadClipboard(which)`. The work goes inside a try block that catches `std::bad_alloc` and calls `surface_.PasteRefused(units)`, where `units` is the text's size if reading succeeded and 0 if reading itself ran out of memory. I keep the refusal on the surface instead of the editor because each host reports differently. Win32 beeps and sends `EN_ERRSPACE` to the parent, and Qt shows a message. I'm relying on the document's paste leaving its text untouched when it throws. That still needs checking.

For the primary selection I add `SelectionChanged`, which offers the primary only when a selection exists and `surface_.HasPrimary()` holds. I also add `PastePrimaryAt`, which moves the caret to the click position without extending and then pastes `kPrimary`. The Qt view calls it on a middle-button press. Win32 ignores the selector because it has no primary. Tests should check that the menu's Paste reads `kClipboard`, that a middle click on a surface without a primary leaves the caret alone, and that a throwing paste leaves the document unchanged and reports the unit count.